When the sandbox processor fails with an unexpected error, the message repeats QuickBooks' advice to check its own log. The sandbox keeps no such log, so the user is left with no cause. The real reason is known, for example a locked or damaged company file or a program folder that cannot be written, but it never reaches the error text. The error the user sees for these failures should name that cause.

Today `beginSession` and `processRequest` each clear `m_detail`. `processDocument` gets a pointer to it, so the sandbox already records why something went wrong. The only way to read that reason is `lastErrorDetail()`. A `ProcessorError` with code `UnexpectedError` carries only QuickBooks' wording, which points at a log the sandbox does not have, so the cause stays separate from the message the user reads. I don't want to edit every throw site inside `processDocument` and the session code. Instead I'll catch at the two entry points and rethrow a `ProcessorError` with the same code and the text " (Sandbox company: …)" after the original description.

The helper has to take `m_detail` by reference. It is cleared and then filled during the call, so a copy taken beforehand would always be stale. To make that work, `beginSession`'s body moves into a private `beginSessionOn`, declared in the header, and the public method wraps it. Other error codes are rethrown untouched, and so is any error when the detail is empty. In `processRequest`, `checkSession` stays outside the wrapper. Tests should check four things: an unexpected error with a detail gets the suffix and keeps its code, other codes keep their original text, an empty detail adds nothing, and failures in both `beginSession` and `processRequest` are covered.